The helper that closes a window the way its window manager close button does exists only inside the panorama scan dialog tests. It is a file-local function taking a QWidget, and that file pulls in dlfcn.h just for it. Other UI tests that run under a window manager need to close their own windows the same way, and copying the libX11 code into each one would be fragile. The wanted outcome is one shared helper in the common UI test support, taking a window id, that any test can call. The panorama scan dialog test should keep its behaviour and use that helper.

Today the file defines CloseByTheWindowManager(const QWidget &) as a plain function. It opens libX11.so.6 with dlopen and looks up XOpenDisplay, XInternAtom, XDefaultRootWindow, XSendEvent, XFlush and XCloseDisplay. It opens its own connection to the display and builds a ClientMessage laid out like Xlib's XClientMessageEvent inside a padded XEvent union. It sends _NET_CLOSE_WINDOW to the root window with source indication 2, meaning the request comes from the user. It returns false when the library, a symbol, the display or the send fails. The only thing it needs from the widget is winId(). The "the close button" case of AGoToEndsWithTheDialogHoweverItCloses calls it and expects true.

The problem is where it lives, not how it works. The common test support header already has NoteWindowManagerAtTheStart, RunningWindowManager and the skip macro for tests that need a window manager, and closing a window through that manager belongs next to them. Leaving the helper here means any other test wanting a real close-button close has to copy an X11 struct layout and a dlsym sequence. Those are easy to get subtly wrong.

I'm moving it into that support code in namespace calidarix::test and declaring it in the header as bool CloseByTheWindowManager(WId window). Taking a WId rather than a QWidget has two benefits. The header only needs QtGui/qwindowdefs.h instead of widget headers, and it also covers a QWindow or any window whose id is all a test has. The function body can move over with only the window id coming from the parameter. The test then calls test::CloseByTheWindowManager(d.winId()), and the dlfcn.h include leaves this file because nothing else here uses it. I still need to check whether qScopeGuard, used only inside the helper, is the only reason this file includes its header. The support source file will need dlfcn.h and the scope guard header, and its build target probably links libdl on older glibc. That needs a look in the build files.

Some edge cases carry over unchanged. Calling winId() on the dialog creates its native window if it doesn't exist yet, but the dialog is already shown modally when the lambda runs, so this is harmless. On platforms without libX11, or with no DISPLAY, the function returns false and the EXPECT_TRUE reports it. The test is already gated by the window manager requirement, so this only shows up as a real misconfiguration. The return value still reflects only that XSendEvent succeeded, not that the window manager acted. The dialog actually closing is what the test checks afterwards.

The existing test is what should pin this down. Every row, including "the close button", must still end with the expected QDialog result and the go-to stopped. Running ui_tests with --window-manager as ctest does should show the close-button row still passing through the shared helper. That shows the move kept the event layout and atom usage intact.